Tables can only live in local files today, so an alias that names a database server cannot be used. Tables should also open, read and write on a server. Batches and the sharing rules between cursors should keep working the same way for both kinds of table.

Transactions holds a SqliteDb and calls into SQLite directly. It starts every write and batch with BEGIN IMMEDIATE, takes changes back with sqlite3_exec, and checks sqlite3_get_autocommit to learn whether an error ended the whole transaction. None of that fits a server connection. So I am moving the class onto the Connection abstraction that Table now holds. Quiet rollbacks go through execQuietly. The autocommit check becomes inTransaction. After each top-level COMMIT I call committed, both in endWrite and when endBatch closes level 1.

Only the opening statement differs between the two. A file needs BEGIN IMMEDIATE so a writer takes the lock before it reads. A server locks the rows it writes, so plain BEGIN is enough. I am putting that choice in a small private begin() helper rather than repeating the isServer test in beginWrite and beginBatch.

The open() parameter stays as it is, but the comment should now call it a store key. For a file that is the canonical path. For a server table, Table builds the key from the server and the table key. That way cursors on the same server table share one SharedTableFile.

Tests should check three things. One cursor's batch still refuses another cursor's write on the same table. A lost connection in the middle of a batch marks the batch broken. Committing notifies the connection.